The enum declarations in this graphics header (pen style, pen mode, brush style, font style) are each packed onto one line, and the closing namespace comment uses two spaces before the `//`. This departs from the formatting used elsewhere and makes future enumerator additions produce noisy changes. The header should follow the project's formatting conventions, with no change in behaviour.

Today TPenStyle, TPenMode, TBrushStyle and the unscoped TFontStyle are each declared with all enumerators on a single line. The closing brace of namespace ui carries a comment with two spaces before the `//`. The compiler does not care, but adding or reordering an enumerator rewrites the whole line, which hides what actually changed, and the two-space comment probably clashes with the formatter settings used for the rest of the code. I'm putting one enumerator per line and reducing the namespace comment to a single space.

The change is purely cosmetic. Enumerator names, their order and the explicit TFontStyle values (1, 2, 4, 8) stay exactly as they are, as do the `unsigned` underlying type and the TFontStyles alias. So no values and no ABI shift. The comment above TPenMode stays attached to it. Nothing else in the header needs touching. No test needs to change. A normal build passing is enough, though a formatter check, if the project runs one, would confirm the file is now clean.